Rendered pages do not come out pixel for pixel the way pdftoppm -cropbox renders them, so comparisons against the reference tool drift. A render also cannot be interrupted: once a page starts drawing, a cancelled job runs to the end of the page, however long that takes, and holds its engine thread the whole time. The wanted outcome is pdftoppm's pixels (RGB on white, antialiased, unhinted), and a page render that ends within moments when it is told to stop. Font choices Poppler caches should also not outlive the documents that use them.

Today the document goes through Poppler's C++ wrapper. It loads with poppler::document::load_from_raw_data and makes a poppler::page per call. It renders with poppler::page_renderer into a 32-bit ARGB image, with antialiasing and text antialiasing hints, and translates orientation into degrees by hand. The wrapper gives no way to break off a page once rendering begins. Its renderer is also not set up the way pdftoppm sets up Splash, so the pixels differ. Quieting is a one-time set_debug_error_function. The bytes are a shared_ptr to a vector that the document keeps alive.

I will go to Poppler's core API instead. That means PDFDoc over a MemStream, and a SplashOutputDev configured like pdftoppm: splashModeRGB8, rows padded to 4, white paper, font and vector antialias on, FreeType hinting off. It draws through displayPageSlice with the crop box from the top left, the page's own rotation applied, and the planned width and height. displayPageSlice takes an abort-check callback, and that is what makes stopping possible. I pass the atomic stop flag through its void* data and read it relaxed between operators. Cancelling only between pages, or keeping the wrapper, would leave a slow page unstoppable, so that is no answer. render now returns kOk, kFailed or kStopped. When the flag is up after drawing, I report kStopped and never take the bitmap. A bitmap missing or of the wrong size is kFailed. The result is a PageBitmap owning a SplashBitmap behind a forward declaration, so the header no longer pulls in Poppler. Its special members are defined out of line for that reason.

The core API needs the global GlobalParams. That object caches the font chosen for every name, so I reference-count it under a mutex. It is made when the first document opens and reset when the last one goes, so a fonts directory added while no document is alive gets used. The no-op error callback is installed at the same point. open holds a SettingsUse of its own for the parse, and each PdfDocument holds one as a member. That member has to be declared before document_ so that it is destroyed after the PDFDoc.

MemStream reads the bytes in place. So DocumentBytes becomes a plain pointer and size, and whoever owns the bytes must keep them until every document over them is gone. The engine's Queue and the tests have to honour that; the tests keep every fixture's bytes in a static map. The encoder now receives 3-byte RGB rows instead of BGRA. I still need to check that png_encoder reads BitmapView that way.

On edge cases: the INT_MAX size check stays. An encrypted file shows up as isOk false with errEncrypted, which maps to kLocked. Any other failure is kDamaged or kNotPdf, decided by the "%PDF-" search in the first kilobyte, now over a raw pointer. Zero pages stays kNoPages. Page numbers are 1-based in the core API, so index + 1 everywhere. pageShapes takes getCropWidth, getCropHeight and getRotate directly. The engine side must also cancel a render that is in hand and track it while it winds down, including at exit.

Tests should pin down several things. A render with a null stop matches pdftoppm -cropbox output through the PNG path. A flag raised before or during drawing returns kStopped. Locked, damaged, non-PDF and empty files keep their statuses. Opening, closing and reopening documents works across the settings being dropped and made again.